While the wallpaper preview is open, the tray icon still misbehaves. A right-click on it should not pop up the tray menu over the modal preview. Today the menu is only greyed out. The preview picture should fill the preview window completely, with no extra frame inside the window border. The preview should also close on a click with any mouse button, not only the left one, since the caption promises "click image to close". The tests should check these behaviours the way a user actually triggers them: a real tray right-click and real clicks on the picture.

Right now the preview test checks the tray menu only indirectly. It fires the menu's aboutToShow signal through QMetaObject::invokeMethod and then expects MI_ShowHide and MI_Close to be disabled. That shows the menu's items are blocked. It does not show that the menu stays closed when the user right-clicks the tray icon. The click on the picture is always a left-button press, and the test never checks that the dialog actually went away. It also records only the picture's size, not where the picture sits or how big the dialog is.

The wanted behaviour is stricter. A right-click on the tray while the preview is modal should open nothing. Any mouse button on the picture should dismiss the preview. The picture should be the whole dialog. The tray side seems to be moving away from a context menu that Qt attaches to the icon and toward an explicit TrayIconRightClick handler on the form. That handler can refuse to show PopupMenu_Main while a modal window is up. So the test should drive that handler and then look at PopupMenu_Main->isVisible(). Inspecting enabled flags after a synthetic signal is no longer enough. The menuBlocked field becomes menuOpened, and the size test expects it to be false.

For the picture I record two more things while the dialog is open: dialog->Image->pos() and dialog->size(). The size test then expects the image at QPoint(0, 0) and the window size equal to the expected picture size for that screen. That pins down the "no frame of our own" requirement, and it holds across every screen shape already in the parameter list. It still needs a check whether the dialog's layout or margins leave any inset. If they do, the preview code has to drop them for these assertions to pass.

For closing, I make the mouse button a fixture member that defaults to Qt::LeftButton. I use it for both the button and the buttons argument of the synthesized QMouseEvent. Right after sending the event I record closedByClick from whether the preview is still visible. The existing safety reject afterwards stays, so a failing case still does not hang in the modal loop. Because the default stays left, the size test keeps its old click, and it now also expects closedByClick to be true.

A separate parameterized suite covers the buttons: left, right and middle, each with a readable name. Each case installs a composer that returns a plain gray image of the requested size, runs ShowPreview through the same inspect-and-close hook, and expects the dialog to have opened, to have closed on the click, and to have cleared DynamicConfig.PreviewOpen. The right-button case matters most. A right-click on the picture must not be taken for a context-menu request or ignored. The preview's mouse handling probably has to accept every button, so that code still needs a look.

Other pieces change along with this. The main form's tray handling has to stop relying on setContextMenu and route right-clicks itself. The tray menu tests in the main-window test file should move to real right-clicks under a modal box and under a reminder popup. There they expect the menu to open only when nothing modal is up, and a double-click to toggle nothing. In this file I keep the existing checks that the tick does not run and the double-click does not toggle the window while the preview is open.